The card archive functions sit as loose, capitalised free functions in the global namespace: UnpackCard, PackNewCard, CreateEmptyCardFile, TemporaryCardPath and CardWriter::PackCard. The rest of the code base is moving to namespaced helpers with lower-camel-case names, and the archive, system-error and table, notes and work-dir helpers are being grouped the same way. This file should follow suit so that callers can see at a glance where each call comes from. The global namespace should stay uncluttered. Behaviour must not change: card files are packed, unpacked and replaced exactly as they are today.

This file handles the archive side of a card. UnpackCard opens the card file with the 7z reader and extracts only the root members into the work directory. PackCard and PackNewCard build an out-archive, queue the members, set the compression level and hand off to writeCardFile, and CreateEmptyCardFile does the same without queueing any members. writeCardFile writes to a hidden temporary name and then renames it into place. It uses renameOver when it replaces a file and renameNew when it must not. TemporaryCardPath joins the dot, the file name, ".tmp-" and the process id. The public ones sit in the global namespace, and they lean on equally global helpers: MakeInArchive, MakeOutArchive, SetArchiveLevel and SystemErrorText.

The need is consistency, not a defect. The neighbouring modules are being gathered into namespaces with lower-camel-case names. I will reach the archive factory and level helpers through sevenzip, the error text through systemerror::systemErrorText, and the writer method as writeArchiveTo. The test code now uses tablefile, notesfile, workdir and cardversionreader, and reads numberOfItems and itemPath in lower camel case. So I put the public free functions into a cardarchive namespace and lower-case their names to unpackCard, packNewCard, createEmptyCardFile and temporaryCardPath. The internal helpers, including renameOver, renameNew, closeWritten, writeCardFile and isRootMember, stay in the anonymous namespace. They are already local.

CardWriter is the awkward part. It is a class declared in the header outside the new namespace, and I would rather not move it in this pass. Moving it would ripple into every holder of a CardWriter member, such as the history test's writer_. So in the source I close cardarchive before CardWriter::packCard, define the method at global scope, and reopen the namespace for packNewCard and createEmptyCardFile. That gives two namespace blocks in the .cpp to mirror the two blocks in the header. It is slightly untidy, but it keeps the class's name stable while its method becomes packCard. Another option is to wrap the whole file in one namespace and forward-declare CardWriter inside it, but that would change the class's fully qualified name, which I don't want now.

Inside the namespace the calls into sevenzip must be qualified, because the factories are no longer global. ZipFormatId and the T7zInArchivePtr and T7zOutArchivePtr aliases are still used unqualified. I need to check that they remain reachable at global scope after the sevenzip move. If they don't, they need qualifying as well. The constants kSaveLevel and kNewCardLevel and the temporary-name format do not change.

The callers need updating too. The card-archive and card-history tests are shown using cardarchive:: and packCard. There are probably other callers in the application, such as the open-card save path and new-card creation, and those still need a look. The header comments that still say "PackCard" in prose ("as safely as PackCard") could be refreshed. They are only comments, so they do not affect the build.

For tests, the existing round trip should keep passing under the new names. That means an empty card file, then a table, notes and an optional picture, pack, clear, unpack, and a comparison of the members and their contents. The history test's blocked-temporary-file case calls temporaryCardPath directly. It does not pin down that the temporary name is unchanged, since it takes the name from the same function, but it does check that a failed save must still keep no version. A clean build is the main check that no unqualified call to the old global names is left anywhere.